Preset handling breaks when the preset folder path or a preset name contains non-ASCII characters, such as a user profile directory with accented letters or a preset named in Cyrillic. Depending on the platform, the folder may be reported as missing. Listed names may come back garbled, or listing may fail outright. Saving, renaming and removing may also act on the wrong path. Every preset operation should treat folder paths and preset names as UTF-8 text from start to finish, so presets work in any language. Behaviour for plain ASCII paths must not change.

The preset folder keeps its location in `folder_` as a `std::string`. `PathOf` builds each preset's file path from it, also as a `std::string`. Every filesystem query passes these strings straight to `std::filesystem`: `is_directory`, `create_directories`, `directory_iterator`, `is_regular_file`, `exists`, `rename` and `remove`. The conversion from `std::string` to `fs::path` is implicit. When `Names` lists the folder, it turns each entry back into text with `e.path().filename().string()`.

That implicit conversion is the problem. The rest of the code treats these strings as UTF-8. However, on Windows, constructing an `fs::path` from a narrow string reads it in the active code page, and `path::string()` converts back to that same code page. It may throw or substitute characters when a name cannot be represented. So a UTF-8 folder like a profile path with "é" resolves to some other, nonexistent directory. A preset file with non-ASCII characters lists under a mangled name, and that mangled name cannot then be loaded. On POSIX the narrow encoding is passed through as-is, so the bug mostly hides there.

I don't want to fix this ad hoc at each call site with `u8path` or `char8_t` casts. I'd rather route every conversion through one pair of helpers: `platform::ToPath` turns UTF-8 text into an `fs::path`, and `platform::FromPath` turns a path back into UTF-8. That keeps the encoding rule in one place. On POSIX the helpers can stay trivial. I'll check whether they already exist in the platform layer and add them there if not. Changing `folder_` itself to hold an `fs::path` is tempting, but `PathOf` returns a string that `TMemIniFile`, `ReplaceFile`, `WriteNewFile` and `Fail` consume. Keeping strings as the currency and converting only at the `std::filesystem` boundary limits the churn.

Some paths still cross other boundaries. `TMemIniFile(PathOf(name))`, `ReplaceFile` and `WriteNewFile` still receive the UTF-8 string, so I need to confirm they open files in a UTF-8-aware way; otherwise Load and Save stay broken even with correct existence checks. Inside the listing loop there is also a regular-file check using its own error code. If it goes through the directory entry it is fine, but if it rebuilds a path from the name it needs the same conversion. The extension test and the stripping of `kExtension` run on the converted UTF-8 name. A multibyte character right before the extension is unaffected, because the suffix is ASCII.

Tests should create a temporary preset folder whose own path has non-ASCII characters, for example an accented letter and a CJK character. They should check that Prepare reports it as existing afterwards. Then they should save a preset with a non-ASCII name and check that Names returns exactly that UTF-8 string, that Load finds it, that Rename to another non-ASCII name succeeds, and that Remove deletes it. Rename onto an existing preset must still fail with EEXIST, and removing a missing preset must still report ENOENT. An ASCII-only run guards against regressions on the plain path.